Choosing Quit while a dialog or panel of the page is open does nothing until that window is answered, and the application keeps running. Quit should end the application at once, wherever it is asked from, so the user's request is honoured.

Today GtkApplicationServices::terminate() only calls gtk_main_quit(). That leaves only the innermost running loop. When terminate() is reached from a nested loop, such as a modal dialog of the page or a panel, only that nested loop is asked to stop, and the outer loop keeps running, so the process stays alive. When terminate() runs from a callback of the outermost loop, g_main_depth() is at most 1, and gtk_main_quit() is still the right call, because main() can then unwind in order.

For deeper nesting I would rather not try to quit every level, since each nested loop's owner may react to being unwound in its own way. Instead I log a warning, flush the log so the line is not lost, and call std::exit(0). This is only acceptable because everything the application keeps is already on disk. The temporary folder holds only work in progress, and it is probably emptied by the next run that can lock it exclusively, so leftovers are fine. A test should check both paths: depth one leaves through gtk_main_quit(), and deeper nesting exits with status 0 and writes the warning.